When a window closes, the full-size pictures it showed are freed on the window thread. For a large photo, releasing the pixels can take milliseconds, so closing stalls the UI. The last references should be released off the window thread so that closing stays responsive.

In PictureClaim, both land() and drop() clear topRows by assigning an empty Picture. If the claim holds the last reference to the top rows of a large decode, that assignment frees the buffer right there. land() and drop() probably run on the window thread, for example from the TopFirstLoad destructor when a window goes. I want to hand the old value to letGoLater, using std::exchange, so that the release happens on the thread that lets pictures go. I am not adding a worker of my own here, because the project's release thread already exists. Handing the old value over only helps if nothing else still holds the picture.

For that reason the same treatment is needed elsewhere. TopFirstLoad's shown picture needs it. In PictureBox's destructor, the painters' copies have to be dropped first and then the box's own pictures handed off. PictureCache's filled buffers need it as well. A test should close a box that shows an image with a custom cleanup. It should check that nothing is freed before the window goes, wait for letting go to finish, and then check that the cleanup ran on a thread other than the test's.